The simulated-controller check accepts a word that equals what the controller already holds, on the grounds that a refused text gets restored and written back. That redundant write should now count as a failure: the program must never send a controller a value it already has. The exception is the live rows, which the controller changes itself.

Today the promise near the top of the file, checked on the controller's side beside SimLink, has an escape hatch. A word for a row other than the two bitmap rows passes if it belongs to a row the user changed or a file loaded since the controller last confirmed it, and either lies within the row's limits or is the word the controller already held. That second branch exists so that a refused text, restored and written back, is not flagged. It also hides needless writes, which are exactly what I want the program to stop making.

I am making the rule two parts that must both hold. First, no word the controller takes may equal the word it already holds. The live rows are exempt, since the controller changes them itself and the program's idea of their value can go stale. Second, every other non-bitmap word must come from a row the user changed, or a file loaded, since the last confirmation, and must lie within the row's limits. The "changed" source stays the scripted user (Changed, PortClosed), not the program's flags.

The checker code that puts this comment into effect probably sits in another file and needs the same change. The program's restore path must stop writing back an unchanged value. A test should script a refused text, then check that no write reaches the controller. A second test should check that a live row changed by the controller can still be written.